Measuring text widths for reports copies the string on every lookup, even when the width is already cached and even when the caller already holds a QString. Words and values recur constantly (the same notes, the same client across many logs), so this per-call allocation is wasted work in a hot layout path. Cached lookups for strings that callers already own should cost no extra allocation, and every measured width must stay exactly the same.

Today `ReportText::advance` takes a `QStringView` and immediately calls `toString()` to build a key. It then looks that key up in `m.widths`, and on a miss measures it with `horizontalAdvance` and inserts it, clearing the cache once it holds more than 20000 entries. The conversion runs before the lookup, so every call allocates a fresh QString, including cache hits. Callers that already hold a QString, probably the value and client strings the header comment mentions, pay for a deep copy they do not need.

I am changing the parameter to `const QString&` and using it directly for the lookup, the measurement and the insert. Implicit sharing makes the insert a cheap reference rather than a copy. The declaration in the header changes to match. `wordWidth` and `nextWord` only have views, into a word or into a paragraph slice from `mid`, so they convert with `toString()` at the call site. They only get there for non-Latin text, since Latin letters go through the per-character `latinWidths` table. Any other callers still need a look to make sure they compile against the new signature. A test should pin down that widths are unchanged for Latin words, non-Latin words measured whole, repeated lookups and lookups after the cache is cleared.